The screen-tour renderer draws every scene from every subsystem in one pass, and the only filter is a name substring. It should be possible to render, and check, the scenes of a single scene file on their own, for example only the scenes from CoreScenes.cpp. It should also be possible to see which such groups exist.

Today `Scene` records only its name, size and setup callback. `SceneRegistrar` hands the output of `make()` to `registerScenes`, which appends the scenes to one flat store. Nothing remembers which scene file a scene came from, so the tool cannot select by file. I could make every scene file pass a group string by hand, but the registrar already runs in each file's static initializer. A defaulted `std::source_location` argument captures the caller's file for free, and `sceneGroupOf` can strip the directory and the "Scenes.cpp" suffix. This needs C++20 and `<source_location>`, so the build standard probably needs a check.

A scene that already carries a non-empty `group` keeps it, so a file can override the derived group. The file path may use backslashes on some toolchains, and `sceneGroupOf` cuts only at '/', which still needs a look. The tool grows `--group` and `--list-groups`. A group that renders nothing should fail the run, because that usually means the name is misspelt. A test should pin down that "Core" comes from CoreScenes.cpp, and that an explicitly set group is kept.